Two keyboard problems on the navigator's screens. First, pressing Escape while a drop-down's list, a completer or a menu is open does more than close that popup: it also leaves the screen under it, dropping the filters the user just set. Escape should close only what is open, and leave the screen only when nothing is. Second, after a dialog over the window (a message box, a question, a file dialog, a sheet) goes away, the keyboard focus often lands on the title bar's first control, where Return leaves the screen. Focus should go back to the control that opened the dialog. If that control is gone, it should go to the control now in its place, else to the screen's first field, else to the screen itself.

The navigator binds Escape and Alt+Left through a QShortcut on itself, connected to pop(). Qt sends a ShortcutOverride to the focused widget before it tries shortcuts. A drop-down's list does not accept that override where the focus sits inside it, so the shortcut wins. pop() runs and the screen goes, while the popup may never see the key. Completers and menus can be caught the same way. The fix has to be Qt-wide rather than per widget: whenever QApplication::activePopupWidget() is non-null and the event is a bare Escape ShortcutOverride, accept it. That way it arrives at the popup as an ordinary key press. A small application-level event filter, parented to the navigator and installed on QCoreApplication::instance() when one exists, does this in one place. I considered handling it per combo box or completer, but every screen builds its own, and patching each one would miss the next. I check modifiers exactly against NoModifier, so chords are untouched. Alt+Left stays a shortcut.

For focus after dialogs, pop() already restores focus for pages. It tries page->m_returnFocus if that is visible and enabled, else restoreFocus with the stored path, else the page itself. I want the same cascade for dialogs, plus a fallback to the page's first field through focusFirstField. So I pull the cascade into a helper, giveFocusBack, with a flag for the first-field step. pop() keeps its current behaviour by passing false.

To know when a dialog comes and goes, the navigator overrides event(). On WindowBlocked I record the opener: the current page, the window's own focusWidget(), and its focusPath. I read the window's focus rather than the application's because the application focus may already be inside the dialog. I drop the control if it isn't inside the navigator. A blocked flag keeps me from restoring while a modal is still up.

On WindowUnblocked I mark the restore as pending and try once. The caller of exec() usually goes on to rebuild, disable or hide things right after the dialog returns. So I queue a second attempt that marks the caller as done. WindowActivate tries again, because the desktop may hand activation back later and Qt then picks its own focus. The pending flag clears only once the caller is done and the window is active. After that, the focus belongs to the user. Each attempt bails unless the page is still current and visible. It leaves things alone if focus is already on the opener. It also leaves them alone if the screen has deliberately moved focus to another usable control of its own, which I must not override. The page and control are QPointers, so deletion during the dialog is harmless. The header comment describes both behaviours, and the header gains the event override, the opener struct and the blocked flag.

Edge cases: a nested dialog re-blocks and re-notes the opener. When the opener is rebuilt, the path points at its replacement. When both are gone, the first field beats the title bar.

Tests should pin down several things. Escape with a drop-down list, completer or menu open closes it, the screen stays current, and a second Escape pops. On the group email screen, the chosen filters and the filtered members survive Escape in an open list. After a dialog, focus returns to the opener, or to its rebuilt replacement, or to the first field, and never to the title bar.